The tracking-parameter check only works for listed names of seven bytes or fewer, because it compares just the first eight lower-cased bytes. I want to be able to check a name against any list of lower-case names, of any length, so that longer tracking parameters can be matched exactly and without regard to case.

Today is_tracking_param lower-cases at most the first eight bytes of the name. It returns true if that head starts with "utm_". Otherwise it requires the whole name to be shorter than eight bytes and the head to equal one entry in kNames. That works only because no entry in kNames is longer than seven bytes, as the comment says. Simply raising the eight would just move the limit somewhere else. So I will write is_tracking_name, which takes the list as a span. It checks the utm_ prefix with starts_with_ignoring_ascii_case and each listed entry with equals_ignoring_ascii_case. This drops both the truncation and the temporary string. is_tracking_param then forwards kNames to it, and the header gains the declaration and the span include.

The listed names are expected to be lower-case already. Matching has to be exact. A test should use a list holding a short name and a long one. It should show that the long name matches in mixed case, while the same name with one extra character, one character short, or cut to eight bytes does not. It should also show that "sid" does not match "si", and that "utm" alone is not the prefix but a long "utm_" name is.